Unlocking a ship for a profile with no name, or with a name that is not a proper pilot name, still goes ahead and writes configuration files whose names come from the pilot's name. Such unlocks should be refused with a log line, and no file should be written.

Right now Profile::unlockShip resolves the chassis, picks the config name ("alpha" when none is given), logs "unlocking ship …" and goes on to unlock and save. It never looks at the profile's own name. The pilot's configuration files carry that name, so a default-constructed Profile with an empty name, or one whose name is malformed, probably ends up with a file like "base_warbird_alpha.ship" with no owner in front. I'll check name with the existing isWellFormedPilotName from pilot/pilot_names.h right after the chassis lookup. That way the refusal uses the rule the rest of the pilot code already uses for names, rather than a local empty-string check that would miss other bad names. On failure I log the ship name and the pilot name cut to 40 characters, and return 0, the same as for an unknown chassis.

The test makes a nameless Profile, expects unlockShip("Warbird", "alpha", 0) to return 0, and checks that no base_warbird_alpha.ship file appears.